The transfer queue's change notifications are too coarse for the queue view's item model. The view hears that an entry was added only after the fact, with no parent or row position. A change doesn't say which columns it touched. Repaints are blanket calls. The command line has no clean way to wait for a request to end. Entries also carry raw picture numbers instead of a state.

The queue should report its changes in the order and shape an item model expects, and say which columns changed. It should tell listeners when a request has finished. Each entry should carry a real state, with its pictures following from that state.

Today TransferQueue holds a Listener struct of std::function members: added, changed, removing, logAppended and repaint. They are called through a small Tell helper that skips empty ones. Add stores the entry, appends it to its parent's children, and only then calls added. So a model adapter gets the news after the rows already changed and has to work out the parent and row itself. changed carries only an id, so the view must refresh the whole row. repaint is a catch-all with no meaning for a model. Entries carry StateImage and Image integers, set through SetStateImage, SetFailed and SetSkipped. The picture logic is therefore spread over callers, and there is no state anyone can reason about.

I want the listener to speak the item model's language. BeginInsertRows and EndInsertRows, and BeginRemoveRows and EndRemoveRows, take a parent and a row range. A begin arrives while the queue still looks as before, and its end arrives once the change is in place. DataChanged carries the set of changed columns. Add must compute the row from the sibling list's size before pushing, and call the begin before the emplace. For removal, dropping a subtree should be told as the removal of one row under its parent. A model removing a parent row implicitly removes its children, and reporting every descendant would be both noisy and wrong for the model. That splits removal in two. Remove tells the listener around the work. Forget does the silent recursive drop, so the notification happens exactly once. Row gives a position in Children of the parent, and I'll return -1 when the entry or its slot isn't found. Descendants walks parents before children in row order, which the view and tests can use.

I'm replacing the std::function bundle with an abstract class with no-op virtual defaults, held by raw pointer. Seven paired callbacks are clumsy as separate function objects. An adapter naturally is one object, and defaults let a listener override only what it needs. The command line can implement just progress and RequestFinished. The pointer isn't owned, so the comment must say it has to be unset before the listener goes. The CLI watcher sets and clears it through RunSync on the UI thread, because callbacks run there.

For columns I'm adding a QueueColumn enum of five columns and a small constexpr bitset, QueueColumns. Models take a column range, so First and Last give the leftmost and rightmost set column. Those loops assume the set is not empty, and the comment says so. SetStateImage, SetFailed and SetSkipped collapse into SetState with an optional reason. The images are probably derived elsewhere from state, kind and direction. Repaint becomes ReportFinished, forwarding a RequestOutcome. The <functional> include goes and <initializer_list> comes in.

Everything that called the old setters or the old listener fields has to move: the worker code, the view adapter and the CLI. The Add functions no longer seed images. Any code that read StateImage or Image directly needs a look.

Tests should pin down the order and arguments of the begin and end calls. That means the row equals the sibling count at insert, and removal of a subtree arrives as a single row with its begin before the entries vanish. A model checker driven by the listener can verify consistency against Children and Row. DataChanged should name exactly the columns a setter affects, and First and Last should give the right bounds. A table test should cover which picture each state, kind and direction combination shows.